When a game start fails after install, or when there is no window to confirm the start, the installer shows a box telling the user where the game lies so they can start it by hand. These texts are hard-coded: two in English and the restart one in a fixed escaped text. None follows the user's chosen UI language. A German user, for example, gets an English box. All of these boxes should come from the language files like the rest of the UI, still naming the error code and the install folder, and every shipped language should carry them.

Today TellUserToStartByHand takes a printf format and an error. It formats both into a fixed wchar_t buffer of kBoxTextUnits through FormatWide, with the code as %d and m_installFolder as %s. It shows the result owned by the main window, and then quits the manager. The three callers pass their own literal formats. Two are English ("inner error %d; game path:%s..." and "Launch game failed, error code %d;..."). RestartGame passes a text written as \u escapes. The text a user sees depends on which path failed, not on their language.

The fix is to pass a language key instead of a format, and to look it up with GetLanguageText. I don't want to hand a translated string to FormatWide, though. A translator's stray "%" would reach a conversion, and the order of %d and %s would be fixed for every language. The version prompts already handle this with brace placeholders, and FillVersionPrompt walks its pattern by hand, matching "{installed}" and "{new}". Rather than copying that loop, I'll lift it into a shared FillPlaceholders in common/string_util. It takes a list of name/value pairs and runs in one left-to-right pass, so a value that happens to contain "{path}" is not expanded again. FillVersionPrompt becomes a call to it, and TellUserToStartByHand fills "{code}", from StringPrintfW of the int-cast error, and "{path}". Both failed-launch callers, in run and RestartGame, can share TIPS_LAUNCH_GAME_FAILED. The no-window case gets TIPS_START_GAME_BY_HAND.

Edge cases: the old buffer silently cut long texts. I keep that limit by resizing the result to kBoxTextUnits - 1 when it reaches kBoxTextUnits, as FillVersionPrompt does with its own limit. The error stays formatted as a signed int, same as before. An empty placeholder name must not match, or the loop would never advance, so FillPlaceholders skips empty names. The message-box caption "error" and the quit after the box stay as they are.

Elsewhere, both keys need entries in kLanguageKeys as kPlain, and every language file must define them with {code} and {path}. The header comment for TellUserToStartByHand should describe the key and placeholders. ui_language.h and string_util.h get included here.

For tests, the StageCompleted fixture should load a small language table with distinct German texts, so English or hard-coded output can't pass by accident, and clear it in teardown. One table-driven test covers three windowless cases: a failed start, a failed restart, and launchShouldSure with no window. Each should show exactly one box beginning with "error|", the two failed starts with the filled text with code 5 (ERROR_ACCESS_DENIED) and C:\Games\Morvessa, and the box should end the run. The no-window case reports GetLastError, which the test doesn't control, so it only checks the prefix and the " in C:\Games\Morvessa" suffix. The language-files test should assert that each file holds both keys and that each text contains both placeholders.